Zipping a measurement's results is far too slow on Windows. Under Wine it takes over a minute for one measurement, while the same job on Linux takes about a second. The archive must stay exactly as it is now. It holds the system response, the recording and its log, in that order and under their own names. Each entry carries its file's correct modification time, and a symbolic link is packed as the file it points to. Progress is still reported as each entry begins. A file that is missing, has become a folder, or shrinks while it is packed still fails the job.

Today each entry goes to the ZIP builder through addEntry with our own ArchiveEntrySource. That stream fixes the entry's length when the file is opened. It turns a short read into -1 so the builder gives up instead of spinning. It announces the entry's start from the builder's first isExhausted() call. It is also how a symbolic link gets packed as its target. Alongside it, entryTimeForBuilder hands the builder half the seconds, because JUCE 7 stores them without halving.

The slowness comes from the builder itself. For a file added with addFile it reserves the memory for the deflated entry at once. For a stream it grows that memory a megabyte at a time. On Windows' heap every growth moves the whole block, which is probably where the minute goes. So I switch to addFile. That costs me the four things the custom source gave me, and I have to get each of them back another way.

For links, I resolve the link with getLinkedTarget and add the target under the link's file name. For files that have vanished or become folders, I check existsAsFile and try opening a FileInputStream before adding, because the builder would retry a folder's reads for ever. I also record each file's length at that moment. addFile gives me no way to pass a time, so the builder writes the broken seconds. Seconds 60 and 62 are not even valid times. And the builder copies only as much as the file's length says, stopping early without a word.

Both of those get settled after writing, by reading the archive back. The builder writes no comment, so the end record is the file's last 22 bytes. From it I check that the entry count matches the files, then read the central directory. For each directory record I compare the uncompressed size with the recorded length. A mismatch means inputUnreadable. I confirm that the local header is where the directory record says, then write the DOS time and date into both records through an unbuffered FileOutputStream, so every write reports its own success. Times before 1980 become 1980-01-01. Any structural surprise is writeFailed.

Progress needs its own route. writeToStream takes a pointer to a progress double, which it sets to (i + 0.5) / n before deflating entry i in memory. It writes the entry only after deflating it. So I wrap the output in a stream that watches that double. A write while the value stands at entry i's means entry i is done and entry i + 1 begins. I report each such start once, and never past the last entry. The first start is reported before the builder runs. The full-disk check also moves. Instead of testing the buffered stream's status, I take its position, let it close so it hands over its buffer, and compare the file's size with that position.

The header comment should mention the check and the memory held for the largest deflated entry. For tests, I want a link whose target lives elsewhere, with the link's name in the archive and the target's lines as the entry's content. The unreadable-log case becomes a folder in the log's place. The panel test that feeds the job a FIFO must now open its write end repeatedly until the thread ends, since the log is opened more than once. The existing read-back test should still confirm names, order, content and times.